The Send page's validity-period controls do nothing. Changing the relative validity spin box and pressing the page's save button have no effect, and the page opens without the stored validity period filled in. I want those controls to behave like the rest of the form: show the stored value when the window opens, react when the value changes, and save on the button.

The main window's WireHandlers connects the Test and Send page widgets, such as Ed_smsbody and b_stop_sendcycle, plus the DTR/RTS check boxes. But se_vp_rByte and b_save_send are not connected to anything. The gateway is gaining a ServiceCentre object, next to Sending and WatchTurn, reached through gateway().serviceCentre(). It already has the logic for these controls as se_vp_rByteChange, b_save_sendClick and ReadValidityPeriod. So the form only has to forward to it. I will connect the spin box's valueChanged and the button's clicked with small lambdas that call into serviceCentre(). Giving TForm1 its own slots would only duplicate behaviour that lives with the service centre. I need the QSpinBox and ServiceCentre includes for this.

Order matters at start-up. I will call ReadValidityPeriod only after WireHandlers and FormCreate. By then the form's settings are loaded and the gateway exists, so the page shows the stored period as soon as it opens. Because the value-changed handler is already connected when ReadValidityPeriod runs, setting the spin box probably fires se_vp_rByteChange once. That should be harmless, but it needs a check. A test should build a TForm1 and confirm the spin box holds the stored validity period. It should also confirm that a value change and a click on b_save_send reach the service centre.